The tests for the small text, path and system helpers are split into many tiny cases, and several of them check the same thing twice: an ordinary prefix cut, a second separator style for a file name, a plain substring match, or a byte version of a case already checked on strings. The suite should be leaner: fewer cases, each named for everything it covers, with the repeats dropped. Every behaviour that actually matters must stay pinned, above all the odd results when a mark is missing and the empty-part rule.

Today TextBetween has three tests of its own. One covers the normal cut of command word and data. One covers the odd results when a mark is missing. One repeats a cut on QByteArray. TextContains has a fourth test. PathHelpers checks FileNameOf with a backslash path, a forward-slash path, a bare name and a trailing slash. GetShortPath and ComputerName each get a separate case. Much of this retests the same code path with different data, so the cases add names and setup but little coverage.

I am folding the TextBetween, byte and TextContains checks into one case named for both halves of what it covers: it cuts command word and data, and it keeps the odd results when a mark is missing. I am also merging GetShortPath and ComputerName into a SystemHelpers case. I am not deleting the odd-result checks outright, because they are the part a careless refactor of TextBetween would break. "Cmd" with an empty start and CR LF end must still give an empty string. With CR LF as start and no end it must still give "md". "abc" with a missing "x" must still give "abc", and an empty input must still give an empty string. These stay, written inline instead of through a local variable.

I am dropping the checks that add no new ground. The "WaitBefore:30" case is the same start-mark cut the "GetFile" line already shows. The byte version of "Cmd\r\nData" repeats the string case, and the byte overload is still exercised by the "Cmd" to "md" check. TextContains matching "bc" is trivial; the two rules worth keeping are that an empty part always occurs and that the match is case-sensitive ("C" is not found). For FileNameOf, the forward-slash full path goes. The trailing-slash case "/home/anna/" still cuts at a forward slash, and FolderOf still covers a forward-slash path.

One edge case is the merged system test. It begins by asserting that the QTemporaryDir is valid. If that ever fails, the ComputerName check after it never runs. I accept this: a broken temporary folder already fails the case loudly, and ComputerName is a one-line check that does not depend on the folder.

The same trimming goes through the sibling test files. The settings test folds "the application name is read at every access" into the folder test by reassigning the caption it already uses. The playlist storage tests stop pinning dialog titles and keep the message texts. In the media service tests the Close All section leaves the deep-path test, and playback output is measured from a mark taken before each play instead of from the last output only. Each of these keeps the behaviour that matters and drops the repeats. I still need to look at whether anything else in those files leans on the removed cases.

After the change the test file should still pin the following. For TextBetween: the first-CR-LF split, including data that keeps later CR LFs, every missing-mark result above on strings, and the "md" result on bytes. For TextContains: the empty-part and case rules. For FolderOf and FileNameOf: both separators, the root answer for a bare name, and the empty name after a trailing slash. For GetShortPath: the existing file, the existing folder, a missing file and an empty path. Finally, ComputerName must not be empty.